Screen reader users get no feedback when they add or delete a word in the list: the word list and card change on screen, but nothing is spoken. After each add or delete they should hear which word changed and how many words the list now holds.

BtnAddClick adds the word, re-arranges the card, redraws and sets ListModified. BtnDeleteClick removes WordList entry SelectedWord, clears the word box, re-arranges and redraws. Both are silent to assistive technology. The main window is getting an Announce method. It sets an accessible description on the word-count label and fires a DescriptionChanged event, so I call that at the end of the add and right after the removal on delete. For the count text I reuse WordsEditorDialog::CountText so the wording matches the editor dialog's count. That means including its header here.

On delete, the word has to be read from WordList.Items()[SelectedWord] before RemoveAt, because afterwards the index points at a different word or at nothing. The announcement follows the removal so the count is the new one. The early return when nothing is selected keeps its information prompt and announces nothing.

A test should add a word and check that LastAnnouncement reads "<word> added: <count>". It should delete the selected word and check for "<word> deleted: <count>", with the count read after the change.